The fake clock and timer used by our tests hide all of their state behind private members and a friend declaration. A test cannot look at the current fake time, see which timers are registered, or check whether a timer is running and at what interval, except through the platform interface. That makes timer-driven behaviour awkward to assert on. The fakes should be plain test doubles whose state tests can read directly, while keeping the same time-ordered firing when time advances.

Right now Timer keeps its clock reference, active flag and interval private, and exposes only `due` publicly. Clock is declared a friend so that `advance` can read `active_` and `interval_`. Clock keeps `now_` and `timers_` private and offers `forget` just so the Timer destructor can unregister itself. All of this is ceremony for a test double: it blocks tests from inspecting state and adds a friend relationship and a helper method with no other purpose.

I'll make both fakes plain structs in practice. Timer gets public `clock`, `on`, `every` and `due`. Clock gets public `now` and `timers`. The friend declaration and `forget` go away, and the destructor erases itself from `clock.timers` directly. `start` can read `clock.now` instead of going through `now_ms()`, which returns the same value. I'm choosing short field names over keeping the trailing-underscore names, because tests will now read these fields and the underscore convention signals privacy.

The behaviour of `advance` has to stay exactly the same. It repeatedly picks the active timer with the earliest `due` at or before the end time, moves `now` to that due time, pushes `due` forward by the interval, fires `on_tick`, and finally sets `now` to the end. `start` with a non-positive interval still leaves the timer inactive, so a zero interval can't loop forever. Anything else calling `forget` or the old private names will break, so I still need to look for other callers. A test should check that a timer started at a given interval shows up in `timers` with the expected `every`, `on` and `due`. It should check that `now` after `advance` equals the starting value plus the step. It should also check that destroying a timer removes it from the set.